A JPEG photo of a camera's JPEG frame at its own size is saved as the camera's own bytes, but a frame whose data is damaged is saved as it is, with nothing noticing. Unturned photos should be checked to read cleanly before they are put in place, and the check should not slow saving much.

Today the camera-own path goes through losslessCameraPhoto for every rotation. It builds the standalone file, checks that the headers are ones every reader takes and that the JFIF header does not change the frame's colours, and then transforms or returns the bytes. For a turn, the transform reads all the data anyway. For no turn, nothing reads past the headers. So a corrupt or truncated scan goes to disk unchanged. I am splitting the header checks out into cleanCameraJpeg, which returns the file or a reason. I am also adding readsWithoutWarning, which decodes at an eighth of the size in grey with TJFLAG_STOPONWARNING, because that is the cheapest decode that still goes through every coefficient.

I am declaring both in this header so that the photo writer can call them. I am not folding the full decode into losslessCameraPhoto, because the writer runs the read in parallel with the disk write and places the file only if the read is clean. On a failure the writer falls back to decoding and encoding. Tests should cover three cases: a clean frame passes, a frame with damaged data reports a reason, and a frame that would change colour under a JFIF header is refused with the reason set.